The download mode handles HLS playlists but cannot download a link that points at an MPEG-DASH manifest (.mpd). Many sites serve DASH only, so those links cannot be saved today. DASH links should download the same way HLS ones do: pick the representations, work out every segment's address and byte range from the manifest, fetch them, and join them into one file. This has to cover the common addressing forms: segment templates (with or without a timeline), segment lists, and single files described by a segment index. The segment arithmetic needs tests, because an off-by-one there silently drops or repeats media.

Today the HLS path parses a media playlist into a THlsMedia, a list of THlsSegment entries, each with a URL, an optional byte range, a duration and an initialisation section (MapUrl, MapRange). HlsDownload then fetches those segments into a locked work folder and has FFmpeg join them, restricted to local files and a fixed set of demuxers. All of that joining machinery lives inside HlsDownload. The URL resolution that permits only http and https addresses is a private Resolve in the HLS parser. Nothing reads a DASH manifest.

The cheapest sound route is for the DASH parser to produce the same THlsMedia shape for each representation. The fetch and join code can then be shared rather than rewritten. I move the work-folder and join code out of HlsDownload into its own unit so a DASH download can use it too, and I expose the resolver as ResolvePlaylistUrl so BaseURL handling follows the same http/https rule as playlists. Writing a second fetcher for DASH would duplicate the locking, the stale-file cleanup and the FFmpeg restrictions, and the two would drift apart. I also want the variant ranking as positions (RankHlsVariantOrder), which probably makes it easier to walk variants alongside parallel data.

Most of the risk is in the addressing. BaseURL can appear at the MPD, Period, AdaptationSet and Representation levels. Each level resolves against the one above it, and an absolute one replaces everything before it. SegmentTemplate attributes are inherited from the set and overridden per representation. A representation that gives its own duration replaces the set's timeline rather than merging with it, while still inheriting the initialization pattern. Substitutions include $RepresentationID$, $Bandwidth$, $Time$ and $Number$ with a printf width such as %05d. In a timeline, r="-1" repeats up to the next S element's t, or, on the last S, up to the period's end. That end is the presentation duration minus the period start, converted to timescale units. Segments are counted while they start before that end, not while they fit inside it.

SegmentList needs mediaRange and Initialization range turned into offset and length pairs, with a SegmentURL that lacks media falling back to the BaseURL. SegmentBase cannot be expanded from the manifest alone. The index range has to be fetched first and its sidx box parsed. A version 1 sidx carries 64-bit times and a first offset, and segments start at the index's end plus that offset. Everything before the index is the initialisation section. A reference whose type bit is set points to a further index. I refuse that rather than recurse, and a box shorter than its declared references must produce a fault, not a read past the end.

On the reporting side, each representation records its kind from contentType or mimeType and whether its codecs list both video and audio, so the picker knows not to add separate audio. Each adaptation set keeps its language and whether a main Role is present, which lets the audio choice reuse the locale preference from the HLS side.

The tests should pin these down with concrete numbers. One manifest covers all inherited levels: a timeline that yields 100, 120, 140 from the first repeat, 160 and 185, then 210 and 510 before the 600 end, numbered from 3 with five-digit padding. The same manifest has a 60-second representation in 20-second segments numbered from 0, and a segment list whose ranges become {100,100}, {0,50} and a map of {0,100}. A second test builds a version 1 sidx byte by byte with a first offset of 10 and checks ranges starting at 874 and 5874, the {0,800} map, refusal of a nested reference, and a fault on a truncated box. I also re-wrap a few existing HLS test lines to the formatter's width while I am in the file.